The preset matcher in presetOf compares vertex lists with std::ranges::equal. The standard library used to build the web page version does not provide ranges::equal, so that build fails. Presets should still be recognised the same way, with code that builds on every target library.

presetOf walks the known presets. It skips any whose vertex count, midpoints, centre, rule or ratio differ from the setup. For the ones left, it compares the vertices pairwise with a tolerance lambda built on near for x and y. The comparison is std::ranges::equal, which the page's library lacks. One fix would be a hand-written loop. Another would be a compatibility shim. The simplest is the classic three-iterator std::equal with the same lambda. The vertex counts are already checked equal just above, so reading s.vertices from begin() cannot run past its end. A one-line comment will say why ranges isn't used, so nobody "modernises" it back.

The behaviour is unchanged, including an empty vertex list, which matches trivially. The function still returns the index or -1. A test should check that each built-in preset maps back to its own index, and that a setup with one vertex nudged beyond the tolerance gives -1. I should also grep for other std::ranges uses that would break the same build.